The screen-reader test helper starts its own listener process, running a Python script in "listen" mode, each time a test asks for it. It then waits for that process to announce it is listening. Spawning and tearing down the process inside each test is slow and fragile, and it ties a test's lifetime to a child process. The listener should instead run outside the test, started by the harness and writing its events to a log file named by KESTRIO_SCREEN_READER_LOG. The helper should only read that log to learn whether the listener is up and which focus events it has reported.

Right now ScreenReader is a QObject that owns a QProcess. startListening launches python3 with the script and "listen", then uses QTest::qWaitFor until a "listening" line arrives or the process exits. readLines parses stdout line by line, sets m_listening, and appends "focus" lines to m_focusEvents. The destructor closes the write channel and waits for the process to finish, killing it on timeout. All of that process management goes away once the listener is started outside the test and writes to a file.

Since the log is the only channel, I'll add one file-local helper that opens the file named by KESTRIO_SCREEN_READER_LOG and returns every complete line parsed as a JSON object. It keeps only lines ending in '\n', because the listener may be partway through writing the last line and a truncated JSON fragment would parse badly. If the variable is unset or the file can't be opened, it returns an empty list. Callers then see "not listening" and "no focus events" rather than an error. isListening scans for any line whose event is "listening", and focusEvents filters to "focus" lines. Both re-read the whole file on every call. The log stays small in a test run, and stateless reads avoid keeping an offset in sync. I could keep a QObject with a QFileSystemWatcher, but polling fits the existing qWaitFor style better.

This means ScreenReader no longer needs a constructor, destructor, or member state. It becomes static functions or a plain namespace-like class, and the header has to change to match. Callers that used startListening(timeout) will need to wait with QTest::qWaitFor on isListening instead, and those call sites still need a look. The QProcess include is still needed, probably because waitUntilItTakesTheKeys or other helpers below run the script. python() and script() likely stay for the same reason. QList::removeIf requires Qt 6.1, which is worth confirming.

Tests should pin a few cases. An unset or missing log gives false and an empty list. A trailing partial line is ignored. Focus events come back in file order, with non-focus lines excluded.